The Open submenu of the main window is built by hand, with a separate member pointer for every archive format. The command-line help for FILE also repeats a hand-typed list of extensions. So every format is spelled out in several places, and they can drift apart when a format is added or changed. The menu, the dialog filters and the help text should all follow the one table of archive kinds. The menu must keep its captions, shortcuts, order and nesting, and each command must still open its own kind.

Today createFileMenu builds each Open command with addItem and addSubmenu. It stores the result in form_main members such as MEMU_FILE_OPEN_DIY and MEMU_FILE_OPEN_MIR3, and in the submenus M1 and N3M1. The shortcuts run from Ctrl+F1 to Ctrl+F9, the Mir2 items go under M1 and the Mir3 items under N3M1. The only thing tying each item to an archive kind is code elsewhere that uses these members. I will move the building into a createOpenCommands(QMenu*) that walks archiveKinds() and reads each row's openCommand name, caption, shortcut and submenu. addItem and addSubmenu will take std::string_view, so that table strings pass straight in. Naming items by objectName is what Qt already offers, so I drop the members rather than fill them from the table. Keeping the members would bring back the very duplication I want gone. Everything that used those pointers now has to look the action up with findChild. That probably includes the code that enables commands and hides MIR2_16 and WY, so it still needs a look. The main program will build its FILE help from archiveExtensions() as well.

The order needs care. The game submenus sit between DIY and WOOOL, so the table order, or the way rows are grouped into submenus, must give DIY, M1, N3M1, WOOOL, WY. Each submenu must also be created only once, even when several rows name it.

In the command test, I look items up by name and check that MIR2_16 and WY stay hidden. I pin the exact objectName order of MEMU_FILE_OPEN's actions, and I check that MEMU_FILE_OPEN_MIR3Zip's parent is N3M1. A separate open test triggers every command in the table. It checks that each one asks with its row's filter and sets LastOpenKind to the row's kind.